When the payload holds more than the first gzip member, everything past that member is silently ignored during extraction. That covers both an archive built from several inputs and trailing junk from a damaged or altered download. Users should get a warning saying how many bytes were not extracted and whether those bytes look like another gzip member.

Today check_member decodes the first member from its body, checks its CRC and length, and then seeks back to the body. It returns only the exact decoded size. The caller in do_decompress never learns where the member ended, so it cannot tell whether anything follows it. Only check_member knows the true end, because unzip stops at the trailer while input is still buffered. So check_member needs an out parameter, member_end. It is the lseek position after decoding, minus the unread buffer, insize - inptr. I compute it before the seek back to body resets the buffers.

The header comment has to say what member_end means: the file offset just past the trailer. The caller then compares that offset with the file size from fstat and says nothing when they are equal. If bytes remain, it peeks at two bytes with pread for ID1/ID2, so the file position is left alone. That lets the message separate another member from junk. Tests should cover one member with no warning, two concatenated members, and trailing garbage, and should check the byte count.